The "Start" and "Close" lines of the launcher's log print the date and time in the C locale's short form, for example "12/09/26". That form reads differently in every country, and the program never uses the locale the user actually chose.

The wanted behaviour is this. If the user names a time locale through LC_ALL, LC_TIME or LANG, the timestamp follows that locale. If no locale is set, or the one set is C or POSIX, or the one named is not installed, the timestamp uses unambiguous ISO 8601, such as "2026-12-09 22:30:00".

The process's own numeric formatting must not change.

DateTimeText currently calls localtime_r and then std::strftime with "%x %X" into a 128-byte buffer. The process probably never calls setlocale for LC_TIME, so the result is always the C locale's "12/09/26 22:30:00". The header comment says the output follows the user's locale, but it does not. I could call setlocale(LC_TIME, ""), but that is global state, and I want the process locale, including numbers in C, left alone. Instead I will build a separate locale with newlocale(LC_TIME_MASK, "", nullptr), format with strftime_l using "%c", and free it at once.

I still have to decide when a locale counts as chosen. I walk LC_ALL, then LC_TIME, then LANG, and take the first variable that is set and non-empty. This matches the usual precedence, since newlocale with "" resolves the same way. If nothing is set, or the value is "C" or "POSIX", I use the ISO format "%Y-%m-%d %H:%M:%S". A named locale that is not installed makes newlocale return null, so it falls to ISO as well. If strftime_l returns 0, the output also falls back. A "%c" string with a zone name can be longer than "%x %X", so I raise the buffer to 256 bytes. The function needs <locale.h> and <string_view>, and the header comment should describe "%c" and the ISO fallback.

The test has to set and unset the three variables, and restore the values it found when it finishes. It should check ISO output in four cases: nothing set, LANG=C, LC_ALL=POSIX overriding an en_US LANG, and an uninstalled xx_XX. It should check glibc's en_US "%c" shape when LC_TIME=en_US.UTF-8 overrides LANG=C, and when LC_ALL=en_US.UTF-8 overrides LC_TIME=C. Because en_US.UTF-8 may be missing on a build machine, the en_US cases should be skipped when newlocale cannot load it.